The test for level-code bit counting checks LevelCodeBits only against the table walk. The one-level-at-a-time version, which the fast path is meant to match, sits hidden inside the implementation file and is never exercised. Make it callable and have the test compare both paths.

Right now LevelCodeBitsPortable is a static helper inside the anonymous namespace, ahead of the AVX-512 section. It calls TabledMagnitudes and then LookUpEach. AcCodeBitsPortable is already public and declared in the header "to be checked against", and the test uses it. The level variant has no such hook, so a VBMI fast path that drifts from the portable one would only show up through WalkedBits. I'll move LevelCodeBitsPortable out of the namespace next to AcCodeBitsPortable, declare it in the header, and widen the header comment to cover both. I prefer this to adding a test-only wrapper because it follows the existing pattern.

The test must check two things in EveryBlockCountsAsTheTableWalk. First, that the portable result equals the bits the dispatching LevelCodeBits returns. Second, that all 64 magnitude bytes match, compared with memcmp into a separate buffer, which needs <cstring>. That covers index 0 being zeroed and the entries outside nonZero as well.